The random JSON document generator used by the tests triggers implicit-conversion warnings on some compilers and platforms, which breaks builds that treat warnings as errors. The loop counters for arrays and objects should compile cleanly, and the documents generated for any seed should stay exactly the same.

In randomDocument, the array and object branches store random() % 6 and random() % 5 in an unsigned loop counter. std::mt19937's result type is uint_fast32_t, which on some 64-bit targets is wider than unsigned, so the assignment is an implicit narrowing conversion that warning flags such as -Wconversion, -Wshorten-64-to-32 or MSVC's conversion warnings report. The value is always below 6, so nothing is actually truncated; the problem is only the diagnostic.

I could add a static_cast<unsigned>, but declaring the counter with auto is simpler and follows whatever result type the generator has, with no cast to keep in sync. The counter is only decremented, tested against 0 and compared with 1 for the separator, and all of that works the same for any unsigned type. The number of random() calls and their order stay the same, so a given seed produces the same document as before. Probably any other place in the project that stores mt19937 output in a narrower type needs a look too. A test should check that a fixed seed still gives the same output, and the build should run with the conversion warnings enabled.